When the wall view is printed, the drawing does not respect the page. On paper turned sideways a high wall runs off the top or bottom, and its name above it or its length below it can be cut off. The small picture of the room in the upper left corner can also sit under the print-out's heading. A printed wall should fit entirely on the page, dimension lines included, and the locator picture should stand clear of the heading.

Today a printed wall is fitted by its width only. The print path computes a scale and centre, and for the plan view with dimensions it refits using measured dimension reaches. The wall view gets nothing like that. DrawWall writes the wall's name at roughly (height + 32000)/2 + 10240 units above the centre and a length line below, and the frame reaches (Height + Elevation)/2 + 16000 units each way. A tall wall on a landscape page therefore spills off. DrawWallView's locator is placed at 0.25·centreX from the top and only kept inside a small margin of the canvas edge, so it ignores the heading that DrawHeading paints in the corner.

For the header I plan two changes. The first is a WallViewReach function that returns the units and pixels the wall drawing reaches above and below, mirroring the figures DrawWall uses. To keep the two in step I'll pull the title lookup out into WallTitle so the text can be measured. The second is a clearTop field on ViewDrawing, passed as a defaulted parameter to DrawWallView so existing callers are unaffected, which pushes the locator down below that many rows. The printer side fits the wall height iteratively, because the length label's pixel reach depends on the scale. It only ever shrinks the scale, stops when unitsAbove or unitsBelow is not positive (no valid wall section), and caps at a few passes. The heading's bottom can be measured with the same font DrawHeading uses.

Tests should check three things. A tall wall printed in landscape keeps its frame, title and length label within the page height. A short wall keeps the width-based scale. The locator's top stays below the heading when clearTop is set, and is unchanged when it is 0.